The fuzz harness sends "go" lines and always ends with a final "go", but nothing ever stops the search. With the engine's searching levels, each go can think for seconds, so fuzz runs crawl or look like hangs. Every go should be stopped right away, while start, stop and the answer are still exercised.

Today the harness splits the input into lines, rewrites anything mentioning perft to "go perft 2", skips bench lines, passes the rest to engine.handle, and breaks when handle returns false. It then sends one last "go". No "stop" follows any of these, so a search runs for as long as the level allows. I want a "stop" after every line containing "go" and after the final go. Shrinking each go to a fixed tiny depth or movetime would also be fast. But it would throw away the parameters the fuzzer invents and would never reach the stop path, which is where start/stop races probably live.

The check is a plain substring find, so lines like "algorithm" also get a stop. That is fine as long as stop with no search running does nothing, and I still need to confirm that in the engine. "go perft 2" gets a stop too; perft probably finishes before returning, so this should be harmless. After a quit breaks the loop, the final go and stop still run, which keeps that path covered. A test should pin down that a go followed at once by stop returns quickly with a best move, and that a stop with no search running is silently ignored.